With the double-precision fast path on, a Newton fit whose criteria lie very far out (around 1e200) overflows in double, although Extended handles them fine. The fast fit then returns a different answer from the exact one and leaves floating-point fault flags raised for the caller. I want the fast path to give the Extended answer in such cases and to leave the fault flags as the caller had them.

Today, when options.doublePrecision is set, NewtonFit narrows the lower and upper bounds into a double copy D and returns fit(model, counts, placed, options, D) unconditionally. Double runs out of range long before Extended does. The square of a criterion near 1e200 overflows in a density's exponent, so the double fit faults. Its result then disagrees with the Extended fit, which just sees a start with no likelihood, and the overflow, divide-by-zero or invalid flags leak out to the caller.

I can't easily guard each operation, so I'll use the fenv flags to notice a fault. Before the double fit I save the current FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID flags and then clear them. After the fit I test them, and I restore the saved state either way, so a flag the caller raised beforehand survives and a fault of our own is forgotten. If any flag was raised, I fall through to the Extended fit. Because fenv flags belong to each thread, the threaded test probably still holds.

The test should pin down three things. First, starting at ±1e200, the fast and exact fits agree on nll and boundaryReason. Second, no fault flags remain set after either fit. Third, an FE_INVALID raised beforehand is still set afterwards. The header comment on doublePrecision needs the new behaviour added too.